The end-to-end test source no longer matches the project's formatting style. Its includes are out of order, a few statements run past the column limit, some argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and a trailing comment uses odd spacing. Other test and logging sources have the same drift. Running the formatter over the tree therefore produces noise that mixes with real edits and makes review harder. The file should read exactly as the formatter would leave it, with no change in what the test does.

The end-to-end test behaves correctly, but its text has drifted from what the formatter produces. The Views headers are not in alphabetical order: LoginAppQRScanCode comes before CheckSignOutView, and LoginView and LumeviaMainWindowView come before the Export views. "export/ExportFixtures.h" sits ahead of "cloud/CloudTestServer.h". Among the Qt headers, QDir precedes QApplication, and QMenu and QPushButton sit ahead of QImage. Several statements are too long: the expected file name built in exportSomeRecordings, the tileOnScreen rectangle in wholeRoad, and the user-menu QVERIFY2. Other statements break where the formatter would not. The m_server.start argument list breaks inside the braces. The xdotool list in handDoubleClick is packed by hand. The waitFor lambda in exportSomeRecordings hangs with the timeout on its closing line. The "no progress dialog" QVERIFY2 is split even though it fits on one line.

The cause is plain. These lines were written or edited without the formatter being run, so anyone who runs it later gets unrelated churn. I want to apply the formatter's output as it stands rather than fix the lines by hand to some approximation of it. Only then does a second run leave the file untouched, and that stability is the point.

One result looks worse at first glance. The xdotool argument list becomes one element per line, because the formatter gives up bin-packing a braced list that does not fit. I could keep the compact layout by turning formatting off around it or by splitting the list into pieces. Either choice would leave one spot that differs from the rest of the code and needs explaining. The one-per-line layout is long but easy to read against the comment above it, so I accept it. The same goes for the lambda passed to waitFor: it moves onto its own lines, and the 60000 timeout becomes a separate argument, which makes it easier to see.

Reordering the includes is the only edit with even a small chance of changing behaviour. It would matter only if one header quietly relied on another being included first. Each of these project and Qt headers should stand on its own, but a clean build is what confirms that. The trailing comment on m_cardRoot drops to a single space before the slashes, which matches the single space on m_mountPoint's comment. Nothing else in the test changes: the same waits, comparisons, timeouts, messages and xdotool sequence remain.

The same reformatting belongs in the sibling sources so the tree is consistent in one step. In the logging code, the one-line switch cases in levelTag and colourSequence move onto separate lines, and long assignments break before the binary operator. The export tests need their long newRow chains and QVERIFY2 messages wrapped. An inline helper body in the export-view test has to open into a braced block. Probably more files are affected beyond these, so I will run the formatter across the whole tree rather than pick out files.

No new test makes sense here, since no behaviour changes. The existing suite has to build and pass exactly as before. That includes the end-to-end road, with its double-click timing and screen comparisons, and the export tests with their data rows. The check that matters most is that running the formatter again right afterwards changes nothing, which shows the files have actually reached their fixed point.